The benchmark programs each carry their own copies of the same small helpers: a high-resolution clock reading, an environment-variable lookup and a narrow-to-wide string conversion. The play-flow benchmark also hand-rolls a message-only window with its own pump thread, startup spin-wait and shutdown. This duplication is easy to let drift and hides what each benchmark actually measures. I want the benchmarks to use one shared copy of the helpers and a shared pumped window. The benchmark's phase timings and message handling must stay the same.

Today the play-flow benchmark's BenchUi stands in for the control dialog. Its constructor starts a std::thread that registers a window class, creates a HWND_MESSAGE window, stores `this` in GWLP_USERDATA and publishes the handle under a mutex. Meanwhile the constructor polls that handle with Sleep(1) until it appears. The destructor posts WM_CLOSE and joins. A static Proc fetches `self` from the user data and records the first WM_UNPACK_PROGRESS time. It forwards WM_CHECK_DONE to OnCheckDone, sets exitCode to 99 on either failure message, tears down on WM_CLOSE and hands everything else to DefWindowProcW. Above the class sit private copies of Now, Env and Wide, and the hashing/extraction benchmark has byte-for-byte the same three functions.

The problem is duplication and plumbing, not behaviour. The clock, environment and widening helpers belong in one shared benchmark support header that both files include, with `using` declarations so the call sites stay as they are. The window pump is generic test scaffolding. I plan to use a shared pumped message window from a message_window header, testpeers::PumpedMessageWindow. It takes a callback with the message, wParam and lParam plus an out-pointer for the LRESULT, and returns whether it handled the message. I'd rather reuse it than keep a private class, mutex and spin loop in each benchmark. That handshake and the WM_CLOSE/PostQuitMessage teardown are exactly the parts that go wrong when copied. I still need to check that the helper creates the window before its constructor returns, answers WM_CLOSE itself and joins its thread on destruction. BenchUi now relies on all three.

With the callback bound to a lambda capturing `this`, the handler becomes an ordinary member function. The GWLP_USERDATA lookup goes away, and so does the gap where WM_CHECK_DONE dereferenced `self` without a null check. Each case sets *result and returns true. WM_UNPACK_PROGRESS and the failure messages keep a result of 1, and WM_CHECK_DONE passes through OnCheckDone's return value. The default case returns false, and the helper probably falls back to the default window procedure. WM_CLOSE leaves the handler entirely, since closing is now the helper's job. Window() returns the helper's handle.

I'm also dropping the `ended` field and the timestamp ExitNow wrote into it. ExitNow now only records exitCode. I need to confirm that nothing further down the file reads `ended` before removing it. The timing fields are written from worker threads and from the window's thread but read only after the flow finishes. I'm adding a comment saying so, so nobody later adds a lock or reads them mid-run.

The includes change with this. <mutex> and <thread> are no longer needed in this file, and the new headers come in. The other benchmark loses its local helper copies the same way. Any other file that still defines its own Now, Env or Wide next to the shared header would clash through the `using` declarations, so those need a look.

The benchmark should still produce the same checked, downloadStart, firstUnpack and placed readings and the same exitCode as before. A check should pin down four things. Constructing BenchUi yields a valid window handle without a wait loop in the benchmark. Destroying it returns promptly rather than hanging on the join. A sent WM_CHECK_DONE still reaches OnCheckDone with its result returned to the sender. A WM_CHECK_FAILED or WM_UPDATE_FAILED sets exitCode to 99.